The decoders and writers for JPEG XL, HEIF and PNG each have their own per-pixel loop that moves lines between FreeImage's channel order and the red-first order of the files. I want one shared routine for this so every format swaps red and blue the same way.

Right now, JXL's copyPixels, HEIF's copyPixels and PNG's convertRow each walk a scan line pixel by pixel. They index with the FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA macros and use a stride picked at runtime. There are three cases: 4 bytes in and 4 out, 3 in and 3 out, and, in the PNG writer only, 4 source bytes in and 3 out with alpha dropped. Red and blue trade places in both directions, so a single routine can serve the readers and the writers.

I'll put it in the pixel-words header as a template on the bytes read and the bytes written. That makes the strides compile-time constants. Each caller then branches once per line, not once per pixel as the `if (alpha)` in the inner loop does today. A static_assert keeps Out from exceeding In. The routine uses fixed byte positions 2, 1, 0 and not the FI_RGBA_* macros. That rests on the blue-first, little-endian layout the header already assumes. The header comment should also mention line conversion. Each caller needs the include. A test should pin down all three combinations, check that <4,3> drops the fourth byte, and check that a width of zero writes nothing.